When an optimizer run is aborted partway through, the global progress-window pointer is left pointing at a window that no longer exists. This happens because the window is a local of the run function. After a run ends, normally or by unwinding, nothing should still reference that window. Otherwise later code could touch freed stack memory.

Right now CAZPOptimizer::Run creates a CProgressWindow on its own stack and stores its address in WINDOW. It clears WINDOW only near the end, after MessageDialog and window.Close(). If anything between BeginSearch and that point exits early, WINDOW keeps a dangling pointer. An abort that unwinds, probably via an exception, is one such case. Any later code that checks WINDOW for null before updating progress would then write into a dead frame.

I could wrap the body in try/catch and reset WINDOW before rethrowing. But that misses any other early exit and duplicates the reset. A small local guard whose destructor sets the referenced pointer to nullptr covers every path out of the function. Its destructor runs before window's, because it is declared later. So the explicit reset at the end goes away. A test should abort a run mid-search and then assert that WINDOW is null.